The game loop clears the frame every tick and then draws nothing. None of the screens run, so the game is stuck on a black window. The main menu, race card, players screen, track, results and credits are now written, and the loop should drive them for the current state. It should also handle the work that spans states: stakes announcements, the post-time countdown on the track, periodic odds updates, the race-card music, and the case where the options lower races-per-day below the race now on the card. In that case, bets on the cancelled race should be refunded.

Right now `Game_Main` reads input, fills the back buffer with black and calls `RunScreen(ScreenToDraw(gameState))`. Every case in `RunScreen` falls through to a bare `break`, and `ScreenToDraw` only maps the intro onto the main menu. After that come the pause check, the Ctrl debug overlay and the frame timing. So the loop is a shell with nothing inside it, and the screens it should run now exist.

A switch with one arm per state looks natural, but it does not fit how the screens layer. The main menu is drawn behind every screen except the track, so the race card, players, options, results and credits all sit on top of it. Several duties also cover more than one state. The odds timer ticks on both the track and the race card. Post-time events fire on the track, the race card and results. Stakes notices can appear over anything. So I will drop `RunScreen` and `ScreenToDraw` and write `Game_Main` as a sequence of state tests in a fixed order. The intro then simply falls under "not the track" and gets the menu, as before. `ScreenToDraw` may still be declared in a header or used elsewhere, and that needs a look.

Order matters because `gameState` can change partway through a frame. The sequence will be:
- Slide the title banner in before clearing.
- Run the menu (from the main menu file) when not on the track, with its footer everywhere except results.
- Draw the race card.
- Show any due stakes notices.
- On the card, apply the field reload rule and clear `raceRunning`.
- Run the players screen.

After that come the track duties, then post-time events, then the overflow check, then pause. The exit button comes right after pause, and it stays off the track and results screens. The menu can move the state to options, credits or players, and the later tests then pick up the new state within the same frame.

Some smaller behaviours need care.
- **Stakes notices:** these are checked in a set order (series start, then rounds 4, 3, 2). Each one blocks on S, and its `stakesNoticeDue` flag is cleared afterwards. The series-start notice also zeroes `fastPostTime`.
- **Rating copy:** the horses' race ratings are copied from their base values once per race, guarded by `copyRatingsPending`, and never on every frame.
- **Waiting at the gate:** while the clock is non-zero and no race is running, the track shows the post time and lets B return to the card. The pause hint appears only on the first race of the day when `raceDistance` exceeds 700.
- **Odds timer:** it drops by `frameFactor` times 0.03 per frame, only while no race is running. When it reaches zero or below, every slot in the field is re-rated and the timer resets to `kOddsTimerStart`.
- **Race-card music:** `backgroundSound` is played after the frame timing, only on the race card.

The overflow case comes from options lowering `racesPerDay` below `raceOfDay`. The day has to end immediately through `CheckRaceCountOverflow`. Before that, every player whose bet is on the current race gets `betAmount` added back to `money` and the bet cleared. Otherwise the money would disappear with the abandoned race. The check runs in every state, because the options screen is where the count changes.

This frame file takes on many new includes (odds, post time, race card, race day, calendar, stakes, sound, sprites, dialog, bitmap). The globals it reads must be exported from those modules: `raceField`, `oddsTimer`, `postTimeMinutes`, `copyRatingsPending`, `stakesNoticeDue` and the sprites. That needs checking as I wire it up.

Tests should pin down:
- Lowering races-per-day below the current race refunds exactly the bets on that race and ends the day.
- The odds timer re-rates all slots once when it crosses zero, and never while a race runs.
- B returns to the card only during the countdown.
- Each due notice is shown once and its flag is cleared.
- The exit button and menu footer are absent on the track and results screens.